Converting a file in place on btrfs loses its no-copy-on-write (chattr +C) and no-compression (chattr +m) attributes. The converted file should come back with the same lsattr flags it had before, just as other user-settable flags already do.

Today CARRIED_FLAGS is the kernel's FS_FL_USER_MODIFIABLE mask minus append-only and immutable. That mask is older than several flags users set routinely. It does not contain FS_NOCOMP_FL, FS_NOCOW_FL, FS_JOURNAL_DATA_FL or FS_DAX_FL, so those flags are silently dropped when I copy flags to the new file. It also contains the directory-only flags (dirsync, topdir), which make no sense on a regular file. I'm replacing the derived mask with an explicit list of per-file flags: secrm, unrm, compr, sync, nodump, noatime, nocomp, journal data, notail, nocow, and dax where the headers define it. DAX gets an `#if` guard because older headers lack FS_DAX_FL. Append and immutable stay out, and NOT_CARRIED_XFLAGS is unchanged.

No-COW and no-compression only take effect on an empty file. I still need to check that the flags are applied to the new file before any data is written, and that a flag the target file system rejects is handled rather than failing the whole conversion. A loop-mounted btrfs test should set +C and +m on an empty file, fill it, convert it, and require identical lsattr output afterwards. A matching XFS test should check that the project ID and extent-size hint survive.